In headless Claude Code sessions (`claude -p`), the end of a turn often never reaches the program, and the turn's tokens and stats go missing with it. This happens mostly on busy machines. The Stop hook line is installed to run in the background. When the headless turn ends, Claude Code kills its background hooks, and the Stop report can be cut off before it has even connected. The Stop report needs to arrive reliably and before SessionEnd. Settings files already written by earlier releases should be corrected at start without any action from the user.

Right now `event_group` marks every event entry `"async": true` except the PermissionRequest one. The PermissionRequest entry gets the decide command and a 3600 timeout, so Claude Code waits for its answer. Every other event fires and is forgotten. That is fine for most events. For Stop in a headless session it is not: the session ends its background hooks along with the turn, first with SIGTERM and then SIGKILL about a second later, so a slow curl loses the turn's end. The fix is to have Claude Code wait for the Stop line. curl's -m already bounds how long that line can run, so waiting is cheap. It also brings an ordering benefit: SessionEnd is only sent after the waited-for Stop finishes, so the two arrive in order.

I want the background-or-not rule in one small predicate, `runs_in_background`, rather than another special case inside `event_group`. The reason is that the start-up check needs the same rule. Today `check_hooks` treats the file as current once it has both the event and decide commands. An earlier release's file passes that test even though its Stop entry still has async set, so the fix would never reach users who have already installed. I am adding `runs_as_written`, which walks each known event under "hooks". For every entry whose command is one of ours (`is_own_hook_command`), it compares the entry's async flag with what the predicate says. Any mismatch in either direction makes `check_hooks` fall through to the rewrite path it already has. The user's own entries are skipped. A missing or non-boolean async counts as false. Non-object or non-array shapes are skipped, not treated as mismatches, since the existing command checks already deal with malformed files.

Some things still need a look. I need to confirm that the rewrite path keeps a backup and puts the user's entries back in their order. I also need to confirm that the index cast from `kHookEventNames` lines up with the `HookEventKind` values.

For tests, the install test should show Stop without async while another event, such as UserPromptSubmit, keeps `async: true`. The start check should cover three things. A file whose Stop entry has async set is rewritten once, with a backup holding the old text. After the rewrite, Stop has no async and SessionEnd still does. A second start leaves the file untouched and writes no backup.